Loading a multi-cartridge pair from memory code also saves the oops state, sets the cartridge up, hard-resets the machine and loads cheats. Memory code should only read and arrange the pair, so the machine's own loader runs set-up in one place for every cartridge kind.

Today CrvLoadMultiCartFiles checks both slot paths against kMaxPathLength and posts "The cartridge file path is too long." if either is longer. It then calls CrvAutoSaveOops, backs the image up and reads both slots. Last it calls CrvSetUpMultiCart, which ends in CrvStartLoadedCartridge. That chain is why memory code depends on the CPU, cheats and movie/oops services. The single-file loader mixes reading with starting the machine in the same way. I'll rename the two functions to CrvReadMultiCartFiles and CrvArrangeMultiCart so the names say they read and arrange, and drop the start-up step and the oops save from them.

I'm also splitting the path-length check into its own function that accepts null paths. The machine's loader can then probably refuse an over-long path before it autosaves the oops state, which it now owns. A failed arrange must still restore the backup. Callers that relied on set-up happening inside these functions need a look, because they now have to run set-up themselves. Tests should cover these points:
- an over-long path returns false, posts the message and leaves the image untouched;
- a null path passes the length check;
- a failed arrange restores the previous image;
- a successful read neither resets the machine nor loads cheats.